The file change run has gaps when it is interrupted or when two runs overlap. A crash can leave hidden temporary files beside the user's files. A crash during an in-place replace can leave a file only partly written. A copy is not promised to survive a crash. Two runs can check and replace the same file at once. The run should clean up after interruptions, finish interrupted copies, and keep concurrent runs off the same file.

Today this header hands out a plain struct from CreateTemporaryBeside, holding a File handle and a name. It also offers ReplaceByRename and ReplaceInPlace as free functions, and ReplaceInPlace is openly not atomic. Every caller has to remember to delete the temporary on each failure path. TidyWorkingFile in WorkingFiles is only a stub that discards its arguments, so leftovers from an earlier run stay on disk forever. I want creating, writing and putting in place new content to live in its own type in TemporaryFile.h, so one object owns both the name and the descriptor. That type needs File's descriptor, so File names TemporaryFile as a friend rather than exposing the descriptor publicly.

Retrying and ErrorKeeper move into a shared Detail header so that WorkingFiles can use ErrorKeeper. Tidying is a side job of a walk and must not disturb the walk's error code. Tidying then dispatches on KindOfWorkingFile: it removes abandoned temporaries and finishes interrupted in-place copies.

For overlapping runs I add File::LockExclusive, which takes an flock exclusive lock. The lock is retried on EINTR and released when the file closes. Some file systems keep no locks, so it returns false there and the caller goes on without it instead of failing the run. CopyFile's contract also tightens to a complete, durable copy.

The old temporary-file and replace tests leave this suite, and the fault-seam cases switch to TemporaryFile::CreateBeside. New tests should pin down that LockExclusive succeeds on an ordinary file, and that a second open file can take the lock once the first closes.